Drawing a layer with very many point symbols on a Qt image is done on one thread, so big layers render slowly on multi-core machines. The QPainter-backed canvas should let the renderer write disjoint bands of rows from several threads at once, while producing the same picture.

Today QPainterCanvas writes point symbols in bulk through SolidRectangles, which writes straight into the image when DirectWritableImage finds one. The base Canvas is gaining CanFillRowBands and SolidRectanglesInRows for the renderer's parallel pass. Here I override both. The band calls run on worker threads, so they must not touch the painter or detach the image. CanFillRowBands runs on the painter's thread. It looks up the image once, calls bits() there to detach it, and keeps the pointer in a mutable bandImage_. The band threads then only use that pointer and pass the given pen to WriteSolidRectanglesInRows, which writes pixels through constBits. An alternative is to look up the image again in every band call, but that would ask the painter from several threads at once.

If no direct image exists, CanFillRowBands returns false, and SolidRectanglesInRows does nothing when bandImage_ is null. Its result is ignored, so a pen wider than one pixel or an unsupported format would probably silently skip a band. That still needs a look. A test should compare a banded draw on several threads with a single-thread draw, pixel for pixel, including symbols that straddle band edges.